In the trim tab, the path of the cut only appears once a sweep runs. Editing the inputs gives no sight of where the cut will go. Lengths are entered in cells with no indication of what they are on the substrate. When the document changes, for example when the cell size is edited, a finished sweep still shows results for a document that no longer exists. The tab should preview the cut as it is edited, show each length in millimetres, and drop results that have gone stale.

Today the header keeps a copy of the arrangement the last sweep ran on in simulated_, along with its target and cut. Nothing tells the tab that the document changed. Nothing draws the cut while the inputs are being edited. I want a public DocumentChanged for the window to call. I also want a document revision stored in simulated_revision_, so the check is a number compare and not a comparison against the whole arrangement. The accuracy tab gets the same treatment with its own revision_ and DocumentChanged. A sweep still running should finish for the document it started on and be dropped in Finished. A finished sweep is cleared at once through a Clear helper that resets the result, the summary, the progress and the chart.

Preview plans the cut on every combo box and spin box change and hands the path to the main window. It skips while a sweep runs, because the sweep shows its own path then, and it skips when the tab is hidden. ShowLengths fills a label beside each length with the cell count times the pitch as formatted text. The label has to refresh on DocumentChanged too, since the pitch can change. The second length sits in its own layout, length2_row_, probably so it can be hidden when the cut kind has no turn. Tests should check that the millimetre labels follow a pitch change and that results are cleared after a document change.